The usage example at the top of the error-numbers header is a fragment: it tests `e.Number()` with no `e` in sight, uses a bare `...` as a statement, and cuts the standard message short. Readers should get a snippet that shows where the error comes from and how it is caught.

Right now the comment's first example compares `e.Number()` against `kErrMemberNotFound` (438), but nothing says what `e` is or which call raised it. The second line cites `ErrorMessage(438)` with its text clipped to "Object doesn't support this ...", which hides the words that make it recognisable. The snippet is meant to teach usage, but it only makes sense to someone who already knows the library. The other headers I'm tidying have the same problem: an undefined `stack_node` or `key`, and a lambda split awkwardly across lines.

I'll give the error a concrete source. Calling a method the object doesn't have through `Invoke`, such as "Shove" on a stack, is the natural way to get 438, and catching `const Error&` shows the test in place. I'll put a brace block where the `...` was so the line reads as code. I'll drop the `velmira::` qualifiers here, as if the snippet sits inside the namespace, which keeps the line short. I'll also lengthen the quoted message to "Object doesn't support this property or...". The number stays 438. A test should probably pin the example down: `Invoke` with an unknown method name throws `Error` whose `Number()` equals `kErrMemberNotFound`, and `ErrorMessage(438)` starts with that quoted text.